The audit comparison for weighing records has no check on a whole-number weight. When the weigh-in weight changes, the audit row should show both old and new values in that field's own width with two decimals. The scale of the entered number must not change how it is shown.

The table in EachKindsFieldsAreComparedAsTheirTextsWhenSwitchedOn already covers several cases for TRK01. A truck plate change gives a text row. An amount of ten million or more keeps the field's width instead of a row of stars. A date change gives a row. An amount that only differs past two decimals gives no row at all. What it does not cover is a number passed with a smaller scale than the field's. Weights are typed as whole kilograms, so a value like Value::number(15160, 0) is the likely input for cWin.

I want one more row. It sets cWin from 15140 to 15160 at zero decimals and expects the label "นน.ชั่งเข้า" with "  15140.00" and "  15160.00". That pins down three things: the comparison is made on the field's text, the new value is padded to the same width, and it is shown at two decimals, not at the zero decimals it was given with. The two weights really differ, so a row must appear. I am adding it to the existing table rather than writing a separate test, because the table is already built for one case per row. I still need to check whether the formatting code honours the field's decimals for a zero-scale value. If it does not, it needs fixing alongside this row.